The page GUI tests each carry their own copies of the same operator helpers: waiting on the event loop, leaving an edit, typing and pressing Return, choosing a list item. The copies have already drifted, for example in their hang bounds. The tests should share one set of these helpers so they behave alike and stay easy to maintain.

This fixture defines its own static waitFor. It spins QCoreApplication::processEvents with a 1 ms sleep and gives up after 10000 ms. The device rig has a near-identical copy that gives up after 20000 ms. Other test files repeat leave, typeAndEnter and choose locally. I'm moving all of this into one shared ui/support/operator_input.h. Here, waitFor becomes a thin forward to waitForEvents, so the existing call sites keep compiling without edits. That also lets me drop the QApplication, QCoreApplication, QElapsedTimer and QThread includes from this file. I could have renamed every caller to the shared name instead, but keeping the member is the smaller change.

The two bounds differ, so the shared helper needs a single limit that suits the slower device tests. I still need to check which value operator_input.h uses. The bound only guards against a hang; it never measures time, so a longer limit shouldn't change any test's outcome. A passing run of the existing page and device tests, with no new expectations, shows the refactor holds.